When the Game View cannot find or use the effect's texture, the only sign today is a short "Missing texture …" note in the status bar. That note is easy to miss. It does not say what the game will actually draw instead, and it does not say how to fix the problem. I want a clear notice shown right above the preview while the problem lasts. It should state the problem, say that the game draws its default picture on the particles' brush when it merely cannot find the file, and point to Edit > Properties and Edit > Preferences. It should go away when the Game View is turned off.

Right now CMainFrame puts the window container for m_pView directly in as the central widget. Texture trouble reaches the user only through m_onTextureProblem, which sets the text of m_pTexturePane and shows or hides that pane. Turning the Game View off hides the pane. The painter is being changed to draw what the engine really draws, which is the brush face with the default picture, instead of a magenta checkerboard. That makes a silent status-bar line even less fitting: the preview now looks plausible, so the user needs words next to it that explain why it looks the way it does.

I will wrap the preview in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. A word-wrapped, selectable QLabel named "textureNotice" goes on top, with a pale yellow background, and the window container goes below it with stretch 1. The container keeps its object name and focus policy and only changes parent, so the preview should fill the same space as before whenever the notice is hidden. I considered a status-bar tooltip or a dialog instead. A tooltip has the same visibility problem as the pane, and a dialog would interrupt the user on every frame that reports the problem. A label that lives inside the layout pushes the preview down and never covers it.

The text comes from the same callback that fills the pane. An empty problem clears the notice and hides it. Otherwise the notice shows the problem, then the sentence about the default picture on the particles' brush, then the advice to choose another texture in Edit > Properties or set the game folder in Edit > Preferences. I will skip the default-picture sentence when Painter().TextureRefused() is true, because that accessor's comment says a refused file makes the game stop loading the map, so no default picture is ever drawn. TextureRefused only returns true when the current lookup is marked refusedByGame, so it is false for a plain missing file, which is the case I want to read "instead". The gameViewAction handler also has to hide the notice when the Game View goes off, the same way it hides the pane. The header needs the m_pTextureNotice member, initialised to nullptr.

The MainFrame test with a missing texture should find the "textureNotice" label and check three things: it is visible, its text is exactly the pane's text followed by the two added sentences, and after pressing Ctrl+G it is hidden along with the pane. A refused-file case, where the "instead" sentence must be absent, would also be worth covering once such a fixture exists.